Deleting many tagged items from a large archive's directory is slow. The batch removes each tagged item from the directory as soon as it reaches it, and every removal moves all the items that follow it down by one place. The cost therefore grows roughly with the number of deletions times the directory size. The goal is for a batch delete of many items to cost about one pass over the directory. The items that remain, their order and name lookups must come out exactly as they do now. Cancelling or aborting the batch must still back the update out.

Today `ProcessTaggedItems` handles `poDelete` by calling `DeleteTaggedItem(i)`, which goes straight to `DeleteDirItem`. That takes the item out of the directory at once, and its followers shift down into its place. Because of this, the loop records `countBefore` and skips `++i` whenever the count drops. Each deletion shifts the whole tail of the array, so tagging thousands of items in a big directory costs quadratic time. The index bookkeeping is also fragile: a retry can run against an item that has already moved.

I'll have the batch collect doomed indices instead of deleting, and remove them all after the loop in a single pass. The directory gets an operation that takes an ascending, duplicate-free list of indices. It validates every index before touching anything, so an out-of-range index raises error 4 with nothing deleted. It then compacts the items in one sweep and asks the hashed name list to drop the same indices in one pass. With no removals during the loop, `i` simply advances. That keeps the indices ascending. A retry on the same item must not add it twice, so I skip the push when the last entry already equals `ItemNo`.

`DeleteTaggedItem` no longer reaches `DeleteDirItem`, so I need to repeat the checks that path probably made. It should raise error 21 for a bad index and 22 when no update is in progress, raised when the item is marked rather than at the end. The final deletion runs only if the batch was neither cancelled nor aborted. Otherwise `CancelUpdate` backs out as before, probably with the directory left untouched rather than half-deleted. The header declaration and its comment change to match. The test compares deleting sets of indices in one go with deleting the same indices one at a time from the highest down, on a directory that has case-variant names. It checks names, tags and lookups, and pins down error 4 with the count left unchanged for both an out-of-range index and a repeated one.